Two warnings about private files are fixed English today and never appear in the chosen interface language. One says the program folder can be read by other accounts. The other refuses to write through a symbolic link. Both should go through the program's translation catalogue like its other user-facing text, so a non-English user can read them.

Right now folderOpenToOthersCaution and symbolicLinkRefusal build their text with QString("..."). No translation tool extracts that, and nothing translates it at run time. These are free functions in namespace tork with no QObject, so tr() isn't available. Since there is no class context, I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The nearby program-folder messages use "tork::App", and these warnings belong with them, so I'll use the same context. Putting them there means a translator sees them side by side and gets consistent wording.

The placeholders must stay in the translatable string so a translator can reorder them. In the folder caution, %1 appears twice and %2 holds the octal mode. The single .arg(folder, mode) call still fills both, and the mode is still right-justified to four digits with '0'. The "chmod 700 %1" command inside the sentence stays literal. A test should still find the folder path and the four-digit mode in the caution, and the link path in the refusal, when no translator is loaded.